The client socket manager's destructor can hang. After closing its connections, it keeps waiting with no limit until every client thread has reported that it ended. A client thread that never finishes therefore blocks the shutdown of the whole program. Destruction should wait only a bounded time. A client thread that outlives the manager must still be able to finish and report in without touching freed memory.

Today the destructor calls CloseAll and then loops on m_liveClients.WaitForZero(kRepostIntervalMs), reposting the end command to every client each time, with no upper bound. After that it clears m_connections under m_mapLock. The unbounded loop exists because each client's last act is ClientEnded, which calls Remove to lock the map and erase the entry, then decrements the live count. If the manager were freed first, a late client would write into a dead map. I can't simply cap the loop, because that brings back the use-after-free. So the map, its lock and the live counter move into a shared CClientRegistry that the manager and every client thread hold through a shared_ptr. Remove and ClientEnded now forward to the registry.

The existing members become references bound to the registry, so the registry must be declared first among the members. CloseAll already waits about ten seconds, so the destructor just calls it and relies on the registry staying alive for any straggler. Client threads have to receive the registry (GetRegistry) and call into it rather than into a raw manager pointer. That creation code still needs checking. A test should destroy the manager while a client is stuck, confirm the destructor returns within the bounded wait, and confirm the late ClientEnded runs cleanly.